Tests that need to run in a temporary working folder (for example, so the export utility's log lands there) each save and restore the current directory by hand in their fixtures. We want a reusable scoped way to change the working folder for one scope and reliably return, so fixtures stop duplicating this bookkeeping.

The FollowedExport fixture changes the working folder in its constructor and stores the old one in a private previous_ member. Its destructor puts the old folder back. That save-and-restore is the kind of thing the test support header already handles for environment variables, where a scoped helper saves a value and restores it later. I plan to add a matching non-copyable RAII class next to it. Its constructor records std::filesystem::current_path() and then switches to the given directory. Its destructor switches back. Copying is deleted so the old path is never restored twice.

In the fixture I can declare the member right after TempDir work, so it is built once the folder exists. Members are destroyed in reverse order, so the original folder comes back before the temp folder is removed. I drop the constructor and destructor code and previous_. The fixture then needs to include the support header. If current_path(dir) throws, the constructor fails and nothing needs restoring. The test should still find the log in the temp folder.